The writer currently deflates tree and subnode blocks (SLBLOCK, SIBLOCK, XBLOCK, XXBLOCK and a heap's XBLOCK) even when compression saves nothing on disk, because blocks are allocated in 512-byte units. Blocks should be stored deflated only when that actually drops at least one 512-byte unit, as the mail clients we copy do. The per-kind deflation tests use blocks small enough to fit in one unit uncompressed, so under that rule they would stop covering the deflated path. Each kind still needs a deflated block to read back.

The `kKinds` table builds one message per block kind, and each case expects that kind of block to come out deflated. SLBLOCK uses the first message of `ManySubnodesFolder()` as it is. SIBLOCK takes the same message and sets `subnodeLeafLimit` to 1, which gives 22 leaves under one intermediate block. XBLOCK and XXBLOCK each add one attachment of `Noise(16 * 8100, …)`, with depth 0 and 1. The heap case adds 30 binary properties of 3000 bytes each. Once the writer deflates a block only when that saves a 512-byte unit, any block whose raw form already fits in one unit stays uncompressed, and these cases would no longer test anything.

By my count of entry sizes, a 16-entry XBLOCK is well under 512 bytes, and so is an SIBLOCK with 22 entries. The 22-entry SLBLOCK, with its larger entries, should already be past one unit, so that case can stay as it is. For the data trees I want 64 full data blocks. I'll define a constant of 8192 − 24 bytes per block, so the entry list alone fills 512 bytes and the header pushes it over. The same size then works for XBLOCK and XXBLOCK. For the intermediate subnode block I add 12 more attachments of about 3700 bytes to the message, so that with one entry per leaf there are 34 leaves. That takes the SIBLOCK past one unit. For the heap, two 3000-byte values fit in one heap block, so 130 values give a heap of about 66 blocks. Its XBLOCK then spans more than a unit, and still no data tree appears anywhere else in the message, which the case depends on. I'll write a comment that states the one-unit rule once, so these sizes don't look arbitrary.

`BaseMessage` currently forces `messageClass` to "IPM.Note". The fixture message is probably a plain note now rather than a meeting request, so that override does nothing, and the comment on the `ManySubnodes` test should stop calling it a meeting request. I still need to check the fixture to confirm this. I also need to check that `Noise` actually gives incompressible data at these sizes, since otherwise the data blocks would shrink and change the tree shape.

The tests should pin down two things. Each kind still produces at least one deflated block of the expected level, and the loaded message matches what was written in every encoding. The writer change itself lives in another file and needs its own check: a block that fits in one unit is stored plain.